The rule-driven region updates in this file manage the parsed rule program and the virtual machine by hand, with matching delete_vm and delete_program calls at the end of each path. If anything between creation and cleanup exits early or gains a new return, these objects leak, and the bookkeeping hides what the functions actually do. I want the program and VM owned so that they are always released when the function leaves. Son iteration should also read as an ordinary loop, matching how the rest of the analyser is moving.

Today dynamic_region_tree_update parses the rule file into a raw program pointer and, if parsing succeeds, creates a vm with init_vm. It wires machine->program to the program, runs a rule_pass over the root's sons through a for_each_son lambda, then calls delete_vm and delete_program. init_single_node_attributes does the same around dynamic_region_update. It has to copy machine->failed into a local before freeing, because the result can no longer be read once the VM is gone. Cleanup is correct today only because each path ends tidily.

I'll hold both objects in the owning handles from analyse/handles.h, program_handle and vm_handle, which other code is also adopting. They release on scope exit, so the explicit deletes go and the failure check can be returned directly as machine->failed ? 0 : 1. The handles stay const. The VM still only borrows the program through prog.get(), and since machine is declared after prog it is destroyed first. That keeps the existing order: the VM goes before the program it points at. The null-program branch is unchanged, with the same "Parse Complication no change" report and nothing to free. I'm also swapping the for_each_son lambda for a range-for over sons_of(root), as elsewhere, to keep the pass call plain.

Behaviour should be identical, so existing rule tests are the check. It is worth a leak-sanitizer run over both the successful-parse path and the failed-parse path. I should also confirm that handles.h's deleters call delete_vm and delete_program as the old code did.